The tool only builds and runs on POSIX systems, because writing the output file relies on a file descriptor and on linking a temporary file into place. It should also work on Windows, writing output just as safely, so Windows users can use it natively.

Today the FileOutput header keeps POSIX-only state: an int fd_, an unnamed_ flag for files created with O_TMPFILE, and linkUnderTemporaryName. On Windows there is no descriptor and no O_TMPFILE, so I split the class. A portable core handles pending_, flush and fail. Each platform file, FileOutputPosix.cpp and FileOutputWindows.cpp, supplies isOpen, writeToFile, closeFile and discard. The Windows side holds a HANDLE. I keep it as a void* so the header does not pull in windows.h. I also want a shared reservePending, because both constructors need to size the buffer. I could scatter #ifdefs through one source file, but a single guarded block in the header with two implementations stays easier to read.

On Windows the edge cases are Ctrl-C, Ctrl-Break, console close, logoff and shutdown. The control handler takes a lock so a temporary name is either removed or was never there. Handles are opened with FILE_SHARE_DELETE so the handler can delete the file. Writes go in chunks below the DWORD limit. Elsewhere, main needs a binary stdout and Windows argument handling, and reading input needs its own implementation too. Tests should check that a failed or interrupted conversion leaves no .tomel- file behind and leaves the target untouched.